Reading a document file can overwrite settings of the open document: the margins and orientation (a version-1.0 file derives them while it is read), the custom colours, and the header and footer texts. Inserting a file already puts these back afterwards, but only the insert path in this source file can do so. Reading a file for a library needs the same protection, so that loading library content leaves the user's open document as it was. The save-and-restore of these settings should be usable from other parts of the program.

Right now the snapshot of the open document's settings lives in an anonymous namespace in this file. A struct, DocumentSettings, holds left, right, top and bottom margins, the orientation, the recent-colours list from ProgramState, and the six header/footer texts. Its inline current() copies them out of document() and state(), and restore() writes them back. Because of internal linkage, only the insert path here can use it. The library-reading code elsewhere probably reads files the same way, so it runs into the same problem and cannot reach the helper.

Instead of writing a second copy of this save-and-restore for the library case, I am moving the struct declaration into the header that already declares WriteDocumentHeader and the format constants. That header needs QStringList and array included. In this file, I close the anonymous namespace before the two member definitions and reopen it right after, so the definitions get external linkage. Helpers such as isDocumentName stay internal. The fields, the order they are captured in, and the bodies of current() and restore() stay exactly as they are, so inserting a file behaves the same. I also update the comment to name the library case.

The library reader still has to be changed to take a snapshot before reading and restore it afterwards, including on paths that stop early. I need to look at whether it returns early on errors. A test should read a version-1.0 file for a library while non-default margins, orientation, colours and header texts are set, and then check that all of them are unchanged.